The stdio server maps heavy libraries it never uses on that path: the HTTP stack, libssl, libcrypto, libcurl and libarchive. Mapping them costs more than the rest of a start. Where the build splits the program, stdio should stay lean and pass the HTTP transports to the companion program. If that program is missing, it should fail with a clear error.

Today a single binary links everything, so a plain stdio session pays for loading the HTTP server, OpenSSL, curl and archive code before it answers. Part of the fix is already under way. Fernet and the download digest now call libcrypto through a lazily resolved table loaded with "libcrypto.so.3" or "libcrypto.so", the same way curl, archive and secret are already handled. The server also gets argv, so it can locate its neighbour. When the transport is sse or another HTTP variant, the stdio program execs `mcp-quorvel-http` from its own directory. It does not link the HTTP code. If the exec fails, it logs "cannot start <path> for the HTTP transports: <strerror>" and exits with 1.

The tests need to pin down both sides. The stdio test checks /proc/<pid>/maps after a tools/call and confirms that none of those libraries are mapped. My HTTP test copies the stdio binary alone into a temp bin directory, asks it for sse, and expects exit status 1 and the exact ENOENT message naming the sibling path. Both tests skip when no separate http program exists, since a single-binary build has nothing to hand over.